The cash desk now records payments: cash, card, free exits and cancellations, each tied to a shift and a ticket. There is still no way to get those payments out for a period. The visit CSV report covers only visits. Accountants need a per-period file of payments that opens cleanly in a spreadsheet. Each row should show the payment, when and how it was paid, the amount (negative for a cancellation), the shift, what it cancels and why, and the visit's date, time, phone and ticket charge. A database made before the desk existed should give a clear refusal rather than an empty or broken file.

The CSV module already writes the visit report through `Lines` and `Line`. It formats dates, times and money through locale-aware helpers, and it turns database failures into `ReportNotWritten`. The visit report is named by `periodReportName`. Payments have no writer and no file name. The desk's tables may not exist in an older database, so `Store` needs `keepsPayments()` to tell me whether there is anything to read. I check that first. If it is false I throw a `ReportNotWritten` that says the desk's tables are not created yet. If the check itself fails with `DbError`, I turn that into a "not read" refusal as well.

The file name follows the period report's pattern: the first and last dates as yyyy_MM_dd, then an `_oplaty.csv` suffix. That keeps it next to the visit report but distinct from it. The page routes probably need a `/payments.csv` entry pointing at a handler, and a file-names test should cover the new name.

A period may be long, so I read payments a month at a time: windows of `kPaymentDays` (31) days, with the last one cut off at `last`. This way the report never holds a whole year's rows. For each window I ask `store.paymentLines(from, to)` for payments joined with their visit's date, time and phone. I also need each ticket's charge. One query per payment would be wasteful. Instead I take the smallest and largest visit id in the window with `minmax_element` and load `store.charges(low, high)` once, then look each row up with `charges.find`. The id range may include visits that have no payment in the window, which costs a little memory but stays bounded. Any `DbError` in a window becomes `ReportNotWritten`, so a half-read database never passes for a finished report.

For cell contents, ids, moments and amounts are the program's own formatted text and are put as they are. A cancellation's minus is just a sign, and a spreadsheet does not read it as a formula. The reason and the phone number are typed by people, so they go through `putTyped`, the same as phones in the visit report. A leading `=` or `+` gets escaped, and an embedded `;` gets quoted. Optional fields stay empty: a missing paid_at, shift, cancelled payment, visit date or time, or charge. Date texts are cached in a `QHash` per day, because many rows share a day and formatting each time is wasteful. Time and money texts reuse `TimeTexts` and `MoneyTexts`.

Which payments count belongs to the query: a payment's paid_at must fall within the period, not the visit's date or the shift's span. A cancellation dated inside the period for a payment made earlier still appears, together with the original visit's date.

Tests should cover three things. First, a period longer than one reading window, with a shift that opens the day before and payments before the period, on its first day, in its second month, on its last day and after it. The output should hold exactly the in-period rows, compared byte for byte. That includes a cancellation whose reason holds `=` and `;` and a free exit with a zero amount. Second, a database downgraded to the pre-desk schema. Third, an unreadable database. Both of the last two should end in a refusal, not a file.